Text controls in our mock chat windows show a value's GB18030 bytes only as well as the system's ANSI code page allows. On a machine whose ANSI code page is not Chinese the text comes out garbled. Even on a Chinese system, characters that need GB18030's four-byte sequences, such as Å or an emoji, are lost. The rich edit box, edit box, labels and push buttons should all be Unicode windows that show the right characters whatever the system code page is, and they should give back exactly the bytes that were written.

Right now the rich edit box tests read formats with CHARFORMATA. They pass that structure through SendMessageW with EM_GETCHARFORMAT and compare szFaceName as a narrow std::string against kSongFace. So the tests assume the face name comes back in the ANSI code page. That only lines up with the GB18030 bytes we store when the system code page happens to be Chinese. The same assumption probably runs through the box's own read and write paths, and through the other text controls too.

The root problem is that the narrow path converts with whatever the ANSI code page is. GBK cannot encode four-byte GB18030 sequences at all. "\x81\x30\x87\x33" is U+00C5 and "\x94\x39\xFC\x36" is U+1F600, so neither can go through an ANSI window intact. I want each control to be a Unicode window. Its value should be converted explicitly between GB18030 bytes and wide text in both directions, using the conversion helpers in app/win32/wide_text.h, so the system locale stops mattering.

I could leave the tests on CHARFORMATA and let the box translate, but that would only test the ANSI fallback again. Once the box is wide, the honest check is to ask for CHARFORMATW. Then szFaceName should go through TextFromWide and be compared with kSongFace, which is probably kept as GB18030 bytes. FormatAt returns CHARFORMATW from now on. The places that use it need the same treatment: the face-name cut test, the font size and offset test, the default-format test and the context-write test. yHeight, yOffset and dwEffects are read the same way in both structures, so those checks stay as they are.

The new rich edit test has to pin down four things. I'll use four samples: a plain GBK pair (点击), the GB18030 euro "\xA2\xE3", a four-byte BMP character, and a four-byte character outside the basic plane. First, all four written to kContext together read back byte for byte. Second, the same bytes inserted one at a time at the caret read back the same. Third, selecting from position 3 with length 2 returns the last two samples' bytes through kSelText. That relies on the emoji counting as one position, which the existing CharacterOutsideTheBasicPlaneIsOnePosition test already establishes. Fourth, EM_GETTEXTEX with code page 1200 shows the expected wide string, including the surrogate pair, so the test proves the window really holds Unicode and not bytes that merely round-trip. The buffer is sixteen wchar_t and its byte size goes in the request, which leaves plenty of room for the characters expected.

The same idea has to reach the edit box, label, transparent label and push button. A parameterized test over those kinds should check that IsWindowUnicode is true and, for each sample, that the wide window text matches and that reading the text property returns the original bytes. Each of those controls probably needs to be created with its W class and get W-based text set and get calls, with the conversion in between. The rich edit box probably needs its wide class as well, and its selection-text and insertion paths need checking so they convert explicitly rather than going through ANSI messages.

One edge case is worth keeping in mind. Byte length, UTF-16 length and rich edit positions all differ for these samples. Any code that maps a selection start or length onto byte offsets has to work in characters, and the selection part of the test is there to catch a mistake in that mapping.